The score tests under tests/render are slow and loose. Every case renders its score to audio through the engine and then estimates onsets and pitches from the waveform. So the expectations need tolerances: an onset within 12 ms, or a looser pitch allowance for short ornament notes and SymbTr rows. Each read also goes through a temporary file. I want these tests to check exactly which notes the score plays, and when, without a tolerance. The path through real sound should still be checked once. The expectations should read as letters and octaves, not step indices and cent sums.

Right now `hear` in the shared fixture renders the whole score with `renderPiece` after `kLeadFrames` of silence and passes the samples to `listen`. `listen` finds onsets and measures a frequency for each one. Everything in this file rests on that. Because the measurement is approximate, the ornament cases carry a `loose` allowance of 30 on turn notes, delayed-turn notes and the stolen grace. The key-signature case and the SymbTr 64th row need the same allowance. The tied-chord case checks its middle onset with `EXPECT_NEAR(..., 1000, 12)`. `read` writes each text to the temp directory, calls `readScoreFile` and deletes the file again. None of this tests the score reading. It only adds cost and noise.

The renderer and the live player both play the `NoteEvents` that `scoreEvents` builds from the placed score. If `hear` reads those events directly, the tests check what is actually played: each onset, and at each onset the first string that sounds. The times become exact, and every `loose` tolerance goes away. `read` can call `parseScoreBytes` with the text and name, so no file is written. Making `listen` more accurate would keep the tests slow and still approximate, so I don't want that.

One case must still go through sound, or nothing would catch the renderer dropping what the events say. `TiesIntoPartOfAChordHoldOnlyTheirNotes` already renders `x` to compare Hann-windowed levels of A4 and F4 before and after 1000 ms. I keep `render` there and take `heard` from `hear(score)`, so its onset check becomes `EXPECT_EQ(heard[1].onsetMs, 1000)`. The header comment names this case as the one rendered and measured. `render` now gets its events through a shared `events` helper. `kLeadMs` and the `<fstream>` include are no longer needed. The comment on `Heard::hz` about sounds too short to measure no longer applies.

While I'm changing every expectation, I want them shorter. Writing `expectedHz(step, equal(step, 4, 0))` around a `"CDEFGAB".find` is hard to read. An `eq(letter, octave, accidental)` helper says the same thing as `eq('A', 4, 1)`. For the key-signature table it has to take `c.step` and `c.octave` and work out the diatonic index itself. The neighbour note there stays on `expectedHz` with the table's own diatonic value and cents. Several tests build a second part by replacing `</score-partwise>`. Instead, `partwise` can take the second part's measures as a further argument, with the middle argument left empty. `TimeOfMultiPartAndChangingDivisionsFiles` has a local `plain` lambda that only duplicates `note`, so it should use `note` with the staff, voice and `<chord/>` strings in its extra-text slots. The SymbTr header and `row` lambda belong in the fixture as `kSymbTrHeader` and a `row` that also takes the note-name column, passed empty here.

There are a few edge cases. In the unpitched case the drum part is first and must be skipped, so the chosen part is still 1 with one remark. Chords give a single heard pitch per onset, namely the first string. That is why the tied-chord case asserts three heard onsets and leans on the rendered levels for the held A4. A trailing `{4000, 0}` in the sibling file still expects a zero pitch, so `hear` must produce that entry, probably from the end of the piece. I still need to check how it arises now that measurement is gone. The voice test in that file, which compared with `diatonic(6, 3)`, can state `-1` for B3 directly.

What the tests should pin down is unchanged in meaning. The onsets are exact to the millisecond values worked out from divisions, tempo, metronome and steal-time. The pitches are exact to the nearest string position. The SymbTr row without time is left out and named as line 5, and a tempo of 0 is played at 90 with its remark.